MIDI message decoding is spread across the code base, and each place decodes a message on its own terms. The SoundFont synth, the note holds, the pending-message queue, the output backlog and the keyboard each mask the status and data bytes by hand. Some also keep private copies of the status kinds, or write controller numbers such as 120, 121 and 123 as bare literals. The synth's drum channel is written as 9, with a comment explaining the counting. I want one shared MIDI vocabulary, so these numbers and the masking live in one place and cannot drift apart between components.

Right now `SoundFontSynth::play` and `send` take a `ShortMessage` apart by hand. The channel is `bytes[0] & 0x0F`, the kind is `bytes[0] & 0xF0`, and the data bytes are `& 0x7F`. The drum channel is a local constant of 9, commented as channel 10 counted from 0. `prepareDrumKit` masks the program with a literal `0x7F`. The same masking is repeated in `NoteHolds::apply` and `PendingMessages::add`. `OutputBacklog` and the keyboard go further and declare their own `NoteOff`, `NoteOn` and `Controller` constants. That is the drift I want to stop: the backlog says `Controller` while the shared header says `ControlChange`.

The fix is to move everything onto a single vocabulary header. It is replacing the old `MidiNumbers` include and carries the status kinds, the data mask, controller names, the pedal threshold and the 1-based drum channel. `ShortMessage` itself would expose `kind()`, `channelIndex()`, `data1()` and `data2()`. I could keep small local helpers like the `kind` function in the pending-messages code. Putting the accessors on the message is better, because every reader then masks identically.

For the synth, the drum channel should be derived as `midi::DrumChannel - 1`. That way the 1-based MIDI convention is stated once and the FluidSynth offset stays local, with a comment saying FluidSynth counts from 0. `DrumBank` stays 128, since that is a FluidSynth notion rather than MIDI. Behaviour must not change, so the accessors need to apply exactly the same masks the hand-written code did. In particular, `data2()` must be masked to 7 bits, or a note-on with a stray high bit would change whether `wake()` fires. Also, `play` reads `data1()` only when the message is a program change, as before.

The other users move over in the same step. `OutputBacklog` gets the named controllers and `isChannelStatus`. The keyboard gets `statusOf`, `DataMask` and the shared `isChannel`. A test should pin down the accessors on edge bytes, such as status 0x9F with data bytes carrying a high bit. It should also check that a program change on channel 10 still selects the drum kit with the masked program number.